Building on Windows with UNICODE defined fails, because the helper that turns a canvas property's atom into a property name for the ANSI property calls gets a wide-string pointer where it must return an LPCSTR. The engine should compile and behave the same whether or not UNICODE is defined.

SprCanvasPropertyName maps a CanvasProperty in the range 1 to 6 to the ATOM stored in EngineState.canvasAtoms. It returns nullptr when the index is out of range or the atom is 0, and otherwise returns MAKEINTATOM(atom) as an LPCSTR. MAKEINTATOM expands to MAKEINTATOMA or MAKEINTATOMW depending on UNICODE. With UNICODE defined it yields an LPWSTR, which does not convert to the function's LPCSTR return type. That type follows the ANSI property calls that use the name, so it stays narrow.

I'll write the macro's effect out directly: widen the ATOM to ULONG_PTR, then reinterpret_cast it to LPCSTR. This is the same integer-in-pointer value MAKEINTATOMA produces, and it no longer depends on the character set. Using MAKEINTATOMA would work too, but writing the cast with a comment makes the intent explicit. The nullptr handling stays as it is. The build under UNICODE is the real test. A property set and read back through an atom should still round-trip.